In hardened builds, CheckHandle runs on every handle use. Today every call pays for a fully settled, versioned index lookup and carries inline all the fallback and reporting code. The common case, a live inline or moved block that the index finds at once, should be as cheap as possible. Results and reports must not change.

CheckHandle currently calls SettledHandleAnswer on every call. It then handles the unknown case by walking the chains with HandleBelongsToUs and BlockIsResource. It accepts kInline and kMoved, and accepts kResource only when use is kAny. Otherwise it asserts with WhyNotHandle. All of that is inlined at each call site, even though almost every call is a hit on an inline or moved entry.

My plan is to have CheckHandle call FindHandle, which now reaches a LookupKey fast path that reads only the key word, and to return true right away on a known kInline or kMoved answer, marked as likely. Everything else goes to a new out-of-line function, CheckHandleSlowly, in this file. It receives the first answer. If that answer is known it reuses it; otherwise it settles it through SettledHandleAnswer. It then applies the same chain walk, the same acceptance rules and the same assertion as before. Reusing a known answer avoids a second lookup, and re-settling only when the answer is unknown keeps the behaviour on a rebuild race unchanged. Tests should cover these cases: inline and moved handles pass; a resource handle passes only with kAny; an unindexed handle found in the chains passes unless it is a resource under a stricter use; and stale handles still report through WhyNotHandle.